The first screen after start-up pays for font loading. Qt reads fonts lazily, the first time any text is laid out. That means parsing the font configuration, listing the installed fonts, and loading the face of the application font. All of this lands on the UI loop just when the first screen appears after the model starts, and it holds that screen back. The same work should happen earlier, while the model is starting and the loop is mostly idle. What is displayed must not change.

Right now nothing touches the font database before the navigator builds its first real screen. The first text layout then blocks the loop on parsing the configuration, enumerating the families and loading the face of Theme::font(). By the comment's account that is about a third of the program's start-up work, and it is all deferred until after the model has started. I want to start it from the KivoVpnApp constructor, before the Navigator is created. Enumerating the families is the slow part and needs no widget, so a QThreadPool task can call QFontDatabase::families(). The database is thread-safe and ends up the same whichever thread fills it. Loading the face is different: it belongs on the loop, where text is laid out. So once the list is ready the worker queues a QFontMetrics(Theme::font()).height() call back onto QCoreApplication::instance() with Qt::QueuedConnection.

A std::once_flag keeps this to once per process. Tests and benches may build several app instances, and repeating the read-ahead would only waste a worker. If the first screen lays text out before the worker finishes, Qt's own locking should make that text wait or do the work itself, with the same result. Only the timing changes, so this is a bench matter rather than a unit test. The bench's loop-turn measurement now works per event, in both processor and wall time, and what it should show is that the longest turn before "startVPN", and on the first screen, gets shorter.